On logout, the client builds the JSON request body by pasting the local device id straight between quotes. If the id ever contains a quote or backslash, the logout request becomes malformed. The body should always be valid JSON, unchanged for normal ids.

Right now MainWindow::onLogout concatenates a literal with userSession_->GetLocalDevice().device_id, then sends it to "/open/pc/logout" through networkManagerWrapper_->DoRequest. Nothing escapes the id, so a quote or backslash in it ends the string early or produces an invalid escape. I'd rather not sprinkle ad hoc escaping inline here. Other request bodies are probably built the same way, so I'll add a builder in api_requests (include "api_requests.h") that takes the device id and escapes it properly. For ordinary ids made of letters, digits and dashes, its output has to match the old text byte for byte, so the server sees no change.

The header and its implementation need to exist, and they need adding to the build. It's worth checking where else device_id gets joined into JSON. A test should check that a plain id gives exactly {"deviceId": "<id>"}, keeping the old spacing. It should also check that ids containing a quote, a backslash or a control character come out escaped and parse as valid JSON.